Each time the add-files, add-folder or output-folder dialog opens, it starts wherever it chooses on its own. After a pick, the next dialog does not open near that pick. Users with many files in one place have to browse back to it every time. The add dialogs should reopen where the last pick was. The output-folder chooser should open at the folder currently shown. Typing a new folder name into the chooser should create that folder and choose it, as the command line does for its output folder.

Today the FileDialogs interface takes only the owner plus a filter (for open_files) or a title (for choose_folder). So QtFileDialogs has no way to point the dialog anywhere, and ByteNameFileDialog is built with just the owner, or the owner and title. The fix is to give both calls a start folder. An empty string means the dialog chooses, so the very first open behaves as now. In the real implementation the start is passed to the dialog's directory argument. I am making it a required parameter, not a defaulted one, so every caller has to decide. That means the window code must now track where the last pick was: the folder of a chosen file, the parent of a chosen folder. For the output chooser it passes the folder currently shown. The scripted test double must accept the new argument and record each start in one shared list across both calls, so tests can check the order.

For the output folder, the chooser's accept currently refuses a typed path that does not exist yet. When exactly one name is typed and it does not exist, and its parent is an existing directory, I create it and accept. Otherwise I fall back to the normal accept. I use symlink_status so a dangling link is not overwritten. Tests should pin down three things. The real chooser opens in the given folder and makes a typed new folder whose name is not ASCII. The window passes "" first, then the last pick's folder. A cancelled pick keeps the previous start.